Two one-line members in the test fakes are formatted inconsistently: the window fake's `orderOut()` and the app fake's `answerPanel()`. They pack multiple statements or overly long bodies onto one line. They should match the project's usual multi-line style so the fakes read cleanly and stay formatter-stable.

The window fake's `orderOut()` sets `visible` and `key` to false in two statements crammed onto a single line. `answerPanel()` is a one-line body that runs long, with an `emplace_back` of `toolkit::kModalResponseOK` and the path. Neighbouring members such as `setTitle`, `center`, `makeKeyWindow` and `cancelPanel` stay on one line because each is a short single statement. So the rule I'm applying is this: bodies with more than one statement, or bodies that get too long, get expanded into a braced block on separate lines. That is probably what the project's formatter wants. I'm not reformatting the whole file, only these two spots.

Behaviour must not change. `orderOut()` still clears both flags, and `answerPanel()` still queues an OK answer with the given path. No test needs to pin anything new. The existing tests that drive open panels and window closing should pass unchanged, and a formatter check should come out clean.